The test harness still uses the old play-state names. Its input helpers call their last argument a "marker", the harness copies a numeric `replaySave` setting, and the bombing player compares box states with bare zeros. The game-state types now use clearer names: modifiers for input events, a recording-off flag, and a named box-state enum. The harness should follow them so it builds again and reads the same way as the game code it drives.

The harness has three kinds of stale code. `Move` and `Down` build an `InputEvent` whose third field they call `marker`. `PlayHarness::Run` copies `settings.replaySave` into `play.replaySave`. `BombingPlayer` tests `b.state != 0` and `o.state == 0` to find falling boxes. Elsewhere the input plumbing now carries that field as `modifiers`. The app and the headless platform already pass `modifiers` through. `Settings` and `PlayState` swap the uint8 `replaySave` for a bool `recordingOff`. `Box::state` becomes `BoxState`, an enum class.

With an enum class, `b.state != 0` no longer compiles. I could cast it back to an integer, but that would throw away the reason for the enum. So I compare against `BoxState::kFalling`, which keeps the value 0 and so means exactly what the old test meant. The `recordingOff` copy is a direct rename. The old setting was 1 for "not recorded", and the new bool is true for the same case, so the harness passes it through unchanged. Renaming the `Move` and `Down` parameter to `modifiers` doesn't change what goes into the struct; it only makes the name match the field and the app's handlers.

The behaviour should stay identical, so the existing harness tests are the check. Bombing runs and replay round-trips should give the same scores and traces as before. If a scenario anywhere sets the old `replaySave` field, it probably still needs updating too.